Several print test files each carry their own copy of the same helpers. There is the table of sample layout items with their expected printed texts, a row-building helper, a printer that refuses every paper size, and the routine that presses "印刷(保存)" and closes the print menu. When the sample data or the procedure changes, every copy has to be edited by hand. These copies should live in one shared place that all the tests use.

Two tests, PrnZQTest.ShippedLayoutsPrintThroughTheForm and RenderPdfTest.ShippedLayoutsPrintEveryItemAtItsPosition, each define a local Expect struct (kind, item, text). Each builds an identical vector of fourteen entries, from {6, 2, "00012"} through {5, 1, "株式会社サンプル商会"}. Both walk that vector to find each layout row and check where its text prints. Copies like this drift apart quietly. If one test's sample data changes and the other's does not, the two tests disagree about what the shipped layouts contain.

I'll move the table into the print_test support namespace as a single sampleItems() accessor. A function avoids ordering questions with a static holding QStrings. Each loop then reads `for (const auto& e : sampleItems())`, qualified with `print_test::` in PrnZQTest, and the body stays the same because it still uses e.kind, e.item and e.text. The same reasoning applies to the other copies:
- `row` becomes print_test::row.
- NoPaperPrinter becomes print_test::NoPaperPrinter.
- saveAndClosePrintMenu goes into a sheet test support header as testing_support::saveAndClosePrintMenu. Its callers pull it in with a using declaration.

The shared versions must keep their current behaviour. The entry order and values in the table stay the same. NoPaperPrinter still uses PDF output and still refuses every setPageSize call. The menu helper still clicks Command3 and still reports whether the menu appeared. No new tests are needed. The existing ones should pass unchanged, which shows that nothing was lost in the move.